Menu and toolbar images are all rendered up front at four fixed sizes, even though most of them sit in closed menus for a long time or are never shown. That is wasted startup work. The images should be drawn only when they are first shown, at the size they are shown at, and still appear correctly at 16 pixels.

Today imageListIcon and recordIcon go through drawnSvgIcon, which caches per run and calls svgIcon to render every image at 16, 24, 32 and 48 up front. That cost makes sense for the program icon, which stands on every window. It makes little sense for menu and toolbar images that may never be opened. So I keep drawnSvgIcon for programIcon and give the menu and toolbar images a plain QIcon built from the resource path, after initWindowResources. QIcon's SVG engine probably renders on demand at whatever size is asked for. I also reword the comments on svgIcon and gDrawnIcons so they no longer name the menu and the toolbar.

The risk is that a lazily loaded SVG icon is not null but draws nothing, for example if the SVG icon engine plugin is missing or the resource path is wrong. The current test only checks !icon().isNull(), and that would still pass in such a case. The test should instead ask for a 16×16 pixmap and require at least one pixel with nonzero alpha and an image size of exactly 16×16. It should do this for both the action's icon and the toolbar button's icon.